In text mode, a user can ask for a column per inference step in the line tables and for an argument table after them. Neither appears in the JSON report. That means anyone scripting against JSON output loses information the text output gives them. The JSON report should honour the same requests: each line should carry its step data when steps are asked for, and the argument table should follow the lines when it is asked for. With neither requested, the output stays as it is today.

Right now WriteReportJson takes only the report, argument file, path and Explained. Each line goes to WriteLine with a shared TableWriter, so nothing about steps or the argument table ever reaches the JSON path. CheckFile builds TextOptions from command.text, but it hands none of that to the JSON writer. I'll add a StepRequest parameter carrying the two booleans. CheckFile fills it from command.text.steps and command.text.argumentTable. I'd rather pass this small request than all of TextOptions, because the JSON writer has no use for the table format. The parameter defaults to {} in the header, so existing callers keep their current output.

Inside the writer, WriteLine needs the report's mode and the steps flag. When steps is set, it calls WriteStepsJson after the other line fields and before closing the line object. After the explained section, if argumentTable is set, WriteArgumentTableJson appends the table and receives steps.steps, probably so the table can include step columns too. Both helpers probably live in StepOutput and still need a look for how they name keys. Tests should check three things. With both flags off, the JSON is byte-identical to the current output. With steps on, every line object gains its step data. With argumentTable on, the table appears after the explained section in the top-level object, with and without steps.